Today the main window and its screens reach the catalogue as one record store that mixes the stored records, the records in view and the current-record position. I want each part kept apart, and the session's description should say what it holds, so that screens depend only on what they need.

Right now the session holds one RecordStore, named ClientDataSet1 and carrying the field objects, and TForm1 takes it whole. It passes that store to the FieldBinder, InsertScreen, ViewScreen, ReloadOffer and CsvExchange. So a screen that only edits the current record can also reach the file name, the read-only switch and the set of records in view. I am splitting it into a Catalogue (file, read-only reason), a RecordView (the records shown, which keeps the ClientDataSet1 name and the StoreField objects) and a RecordCursor (the current record). I am not leaving a single facade in place, because the point is narrower dependencies.

StoreSession's constructor therefore names and populates view() rather than the store, and viewOnly sets read-only on catalogue(). The class comment has to describe the catalogue, the records in view and the cursor, and has to say which of them is ClientDataSet1. TForm1's constructor and members change as well. Tests should pin that the object named ClientDataSet1 is the view and still owns one field object per Field, and that view-only mode refuses changes made through the cursor.